Right-clicking a row in the device tree window does nothing today. The tree already has commands for new folder, delete, rename, add camera, add server and so on, but there is no way to reach them from the row itself. I want a right-click (or the keyboard menu key) to pop up the commands that fit the selected row. Commands that don't apply should be greyed out, rows with nothing to offer (such as "Local Area DVR") should show no menu, and the chosen command should run as if invoked any other way, including its confirmation prompt.

The grid in the device tree window already maps the ID_TREE_* commands to handlers such as OnNewFolder, OnRename, OnChangeIp and OnSelectForLine through its message map. I take it that ContextMenuFor already decides, for a given node, which menu resource applies and which of its items to disable, returning that as a TreeMenuChoice. That needs a quick check. What is missing is anything that turns a right-click into that menu, so the mapping never reaches the user.

I'll handle WM_CONTEXTMENU in CMySuperGrid rather than a right-button-down message, so the keyboard menu key goes through the same path. I'll work from SelectedRow() instead of hit-testing the point, because clicking a row already selects it, and NodeAtRow() gives me the node. The handler bails out quietly when no row is selected, when the choice has no menuId, when the resource won't load, or when the resource has no first submenu. The local root is meant to fall into one of those cases and show nothing. The disabled ids are greyed with MF_BYCOMMAND, and the popup is tracked with the grid as owner, so the chosen id is dispatched through the existing ON_COMMAND entries. That way I don't need a second switch that duplicates the handlers. I pass the point from the message unchanged. Whether a keyboard-invoked menu needs a fallback position is worth a separate look.

For testing, real popup tracking is modal, so the test swaps in an IPopupMenuChooser via ScopedService. I still need to confirm that tracking from the grid really reaches that service through the platform menu header rather than going straight to the OS. The recording chooser counts how often a popup is shown, collects the ids that are not greyed or disabled, and returns a preset choice.

The test should pin down several things. A DVR row offers exactly delete and rename. A folder like "Shop" offers new folder, delete folder and add camera. The local root shows no popup at all, so the shown count stays unchanged. The server root offers only add ZPT. Finally, choosing ID_TREE_DELETE_CAM with the message box answered IDYES removes "10.0.0.2" from the tree, and the last message box reads "Do you really want to delete the DVR?". The test sets the device family to DVR first, since the wording and the set of items probably depend on it. The test file also needs the platform menu header.